In the viewport, joints that are not selected or bound all look the same, so the left and right sides of a character skeleton cannot be told apart at a glance. Joints on the right side should carry a side tint, while joints on the centre line, such as the spine, stay untinted.

The viewport painter probably draws every unbound, unselected joint in one default colour, and it only changes colour when a joint is highlighted, as the selection test with SelectedColor shows. Nothing marks which side of the body a joint belongs to. I am adding ViewportPainter::RightColor() for right-side joints. Centre-line joints keep no side tint. The side has to come from the joint itself, probably from its name, like Char1:RightHand against Char1:Spine. I still need to check how the painter resolves a node's colour, and how it ranks selection against the side tint. Selection should win, so the existing highlight checks still hold.

I am adding the checks at the start of AScriptSelectionMovesTheHighlight, before any selection runs. There they observe the resting state. Shows("Char1:RightHand", RightColor()) should be true, and Shows("Char1:Spine", RightColor()) false, so the test pins down both the tint and its absence on the centre line.